MTEXT paragraph alignment is lost when a DXF drawing is opened. A centred or right-aligned paragraph in the file comes in as a left-aligned TrueType text object. Saving also drops the alignment, so centred text does not survive a save and reopen. The reader should honour the MTEXT paragraph alignment codes for left, centre and right, with justified read as left. Each paragraph in the resulting document should carry its own alignment. The writer should emit those codes so the round trip keeps alignment as well as bold, italic and underline.

Today `ReadMText` treats the `\p` code like `\T`, `\Q` and `\W`: it skips to the closing semicolon and discards the argument. `MTextDocument` then writes a single `\pard\ql` after the font table. Every paragraph comes out left-aligned whatever the MTEXT said. `MRun` has no field that could carry alignment, so the information is gone before the RTF is built.

I'll add an `align` field to `MRun` (0 left, 1 centre, 2 right) and keep a `paragraphAlign` variable in the reader. Setting it inside `apply()` means every run picks up the current value, not just the one right after `\p`. In MTEXT the alignment holds until changed, and the writer only emits `\pxqc;`, `\pxqr;` or `\pxql;` when it changes, so I must not reset it on `\P`. I'll split `\p` from the other skipped codes, look for `qc` or `qr` in its argument, and treat `ql` or `qj` as left, since justified has no other target here. Then I call `apply()`. If text has already built up, that starts a new run. If `\p` follows `\P` directly, the empty run that carries `newParagraph` gets the alignment instead.

On the RTF side I'll drop the fixed `\pard\ql` and emit `\pard` with `\qc`, `\qr` or `\ql` at the start of each paragraph. That covers the first run and every run flagged `newParagraph`, right after `\par`. I'll take the alignment from the first run of each paragraph. A `\p` in the middle of a paragraph then changes nothing for that paragraph, which seems right, since RTF alignment is per paragraph anyway.

The writer also needs to emit the codes from each line's `align`, and I still need to check that the RTF parser fills that field from `\qc`. The DXF test should build a centred TrueType object and check that the file contains `\pxqc;`. It should also check that the reopened document contains `\pard\qc` immediately before the first bold run. Together those pin both directions and the placement of the paragraph prefix.